When a trade is recorded while the trade summary table is on show, the window jumps back to the ledger view and the summary is lost. The summary should stay on screen and update itself to include the new trade. The ledger should quietly take the new rows, so that switching back shows it as before.

Today `summaryGrid` in the ledger panel is a `QTableWidget`, so the summary can only be filled by setting items. On any Trades change, `LedgerController::onLedgerChanged` calls `refreshGrid`, which resets the ledger view and ends in `showViewOfLedger`. That is what throws the user off the summary. I want the summary to be driven by a model, probably `report::SummaryTableModel` owned by the summary side, so it can refresh when the ledger changes. A `QTableWidget` cannot take an outside model, so I am making `summaryGrid` a plain `QTableView` here and in the header's member and forward declaration, and dropping the `QTableWidget` includes.

In the controller, I am moving the `setRows`/`moveToRow` part of `refreshGrid` into a separate `reloadRows`. `onLedgerChanged` then returns early when the Trades flag is absent. If the summary grid is not hidden, it only reloads the rows; otherwise it does the full refresh. Tests should check that a recorded trade updates the summary that is on show and keeps it on screen, and that switching back shows the ledger as it was.